Pressing the 実施 (record) button on the day list or the detail screen writes the dose straight away. The user gets no step to look over what is being recorded before it is saved. We want recording to go through a recording dialog first. The existing day-list, first-day and detail tests must keep checking the same outcomes without stopping on a modal window that nobody answers.

Right now a click on bbtnJissi, or triggering mnuJissi, marks the dose done. The only interruption is the prompter question when an earlier dose of the same vaccine is still open, as in the "2024/05/01未接種ですが今回実施してよろしいですか？" case. Once the record path opens a dialog, every test that clicks the button would block or fail. So each test needs a way to say ahead of time "accept the dialog as it opened", much as prompter.queueAnswer scripts the yes/no question. In the DayList tests I arm it right before each record attempt. That covers the second child's dose, both attempts on the first child's dose 2 (the click answered No and the later mnuJissi trigger answered Yes), and the click on row "KNO" 2 that drops the row from the filtered list. The FirstDay and DetailScreen tests need the same step.

One edge case needs care. In the shared detail setup the button may be disabled when the detail opens on a dose the day list has already recorded. Then no dialog appears, so I only arm the helper if bbtnJissi is enabled. The assertions stay as they are: jflg values, the 済 text, rowCount, and the prompter records. That pins down that accepting the dialog unchanged records exactly what the button recorded before.